When a file holding extended (type 3) records is opened and saved again, each record's unique id and extra data must survive unchanged. Today that cannot be relied on or checked, so saving may lose or alter what other tools stored there. Wanted: reading hands over those bytes exactly as stored, and writing puts them back. This must hold both through the POI-by-POI list calls and through the calls that read and write in blocks, and simple records must stay simple. A file that is opened and saved should come back byte for byte, leaving out only deleted records and skipper blocks. Extra data that is missing or has a negative length must be refused.

As far as I can tell, the library reads an OV2 file into descriptions and positions, and its writer emits plain records. Round-trip tests already cover simple files, so I add one for extended records. It writes a file, reads it, writes it back through both the list API and the block API, and compares the hex of the result with the expected record bytes. Comparing hex gives a readable failure when a single byte differs.

What a type 3 record carries after the description's NUL is not reliably two NUL-ended strings. One of my fixtures starts with a NUL, meaning no unique id, and then has bytes that no NUL ends. So I can't model the id and the extra data as two C strings. The tail has to be kept as opaque bytes with an explicit length. A per-record extra pointer plus length, alongside the description, is the shape that holds any byte content. Splitting the tail into named fields would need a rule the data does not follow.

The pointer has to tell "simple record" apart from "extended record with nothing after the NUL". I use a null extra for type 2 and a non-null extra, even of length zero, for type 3. The fixture includes both "Roma" as type 2 and "bare" as type 3 with an empty tail, so a writer that merges them will fail the byte comparison. In the list API, getOv2PoiExtra must return null for the simple record and the bytes for the others. For an index out of range it must return null and set the length to 0, and it must accept a null length pointer. For adding, a null extra with length 0 and a negative length are both refused with OV2_ERROR_ARGUMENT. An empty but non-null extra is accepted.

The other edge cases are sizes and ranges: a 1000-byte description with 5000 bytes of extra at INT32_MAX and INT32_MIN positions, a Latin-1 description, and a negative coordinate. The input file wraps everything in a skipper block and ends with a deleted record. The written file must equal the bare records, which pins down that both are dropped on write.

Refusal has to behave the way a refused plain POI already does. After a bad addOv2ExtendedPoi the count stays 0 and writeOv2 reports OV2_ERROR_INCOMPLETE. In the block writer, a description with an embedded NUL yields OV2_ERROR_ARGUMENT. The previously written blocks.ov2 must then still hold its earlier bytes. So the writer probably has to check everything before it touches the target, or write elsewhere and replace. I'll check how the existing write path handles that.

Beyond this test, the reader's callback record type needs the extra fields. The reading tests that collect records, and the damaged-file cases that expect extras beside the good POIs, should use the same "none" convention. The application side will probably also need to carry these bytes through its document so that opening and saving there keeps them too. The test helper needs a small context that takes records in readOv2Records batches and gives them back from a start index up to a capacity for writeOv2Records.